When the 32-bit uninstaller starts a program from its system folder, such as msiexec or a bare command name, the command it hands over, logs and reports names C:\Windows\system32. On 64-bit Windows the program that actually runs is SysWOW64's, so the log and the error messages name the wrong program. The 64-bit build also runs on hosts with no 32-bit support, where it stands in for the 32-bit program. There it reads %ProgramFiles% in 32-bit view entries as the 64-bit folder, which points at the wrong place. Commands should name what really runs, and each view's folder variables should mean what the 32-bit program means by them.

Right now Prepare runs WithSixtyFourBitVariables only when how.sixtyFourBit is set, and it goes through Sysnative only when the entry is 64-bit and the system folder is redirected. Everything else is resolved against processes.SystemFolder(). For the 32-bit program on 64-bit Windows that is "C:\Windows\system32". So a package becomes "C:\Windows\system32\msiexec.exe /uninstall …", and a bare "kavro64.exe" read from the 32-bit view becomes "C:\Windows\system32\kavro64.exe". WOW64 quietly sends those to SysWOW64. The text we log, show in the "NO EXISTE" message and pass as the command therefore names a program that is not the one running.

For the redirected, non-64-bit case, I want the resolved program to be named under SysWOW64. That folder is the sibling of the system folder, built the same way SysnativeOf is. With that, msiexec rewrites, Windows Installer product removals and bare names all come out as "C:\Windows\SysWOW64\…". I would rather name the real folder than keep system32 and explain the redirection in the log. The command is what gets handed over, and a reader should be able to find that file. Sysnative stays the path for 64-bit entries. The existing comment that a bare name of a 64-bit command belongs to 64-bit Windows' own program still holds.

The 64-bit build is the second half. Running on its own, it sees no redirection, so "system32" is correct there and needs no change. Its %ProgramFiles% expands to the 64-bit folder, though, while the 32-bit program it replaces would get Program Files (x86) for 32-bit view entries. So when the entry is not 64-bit, is expandable and processes.SixtyFourBitProgram() is true, I map %ProgramFiles% and %CommonProgramFiles% to their (x86) variables before expansion. This mirrors WithSixtyFourBitVariables. I'll pull the shared case-insensitive replacement loop into one helper that takes the two replacement names. While doing that, I'll continue each search after the inserted text rather than at the same position, so a replacement is never searched again. A %ProgramFiles(x86)% already in the text must stay as it is, and it does, because "%PROGRAMFILES%" does not match inside it.

The Launching comment for sixtyFourBit should say that otherwise the command is meant as the 32-bit program means it, whichever build this is. The header needs WithThirtyTwoBitVariables declared next to the 64-bit one.

Tests in other files that expect system32 msiexec paths have to move to SysWOW64: the package-row run and the unattended product removal. Here, every PackageRewriteTest expectation that names system32's msiexec changes too, including the plain "msi" case and the /f and c:\kavro\msiexec passthroughs, and so does the refused package message.

The tests should pin down several things. WithThirtyTwoBitVariables maps both variables in any letter case and leaves (x86) ones alone. A non-64-bit bare name under the fake redirected system folder resolves to SysWOW64. With the fake's sixtyFourBitProgram set and an environment of ProgramFiles, ProgramW6432 and ProgramFiles(x86), an expandable "%ProgramFiles%\K\q.exe" expands to Program Files (x86) for a 32-bit entry and to Program Files for a 64-bit one. In that 64-bit build, msiexec resolves to "C:\Windows\system32\msiexec.exe" for both views. The last check depends on the fake reporting no redirection when it plays a 64-bit program. I should confirm that in the fake before relying on it.